In the test agentLaunchedAsTheSignalComesIsKnown, the SSHAgent is kept in the fixture's shared agent list while its MessageRecorder delegate is a local. When a check fails, the agent can outlive the delegate it points to, and the agent process it started can be left running. The agent should be cleaned up correctly whether the test passes or fails.

Right now the test pushes a heap SSHAgent into m_agents and uses a reference to it. The MessageRecorder delegate is a local that is destroyed when the test function returns, but the agent lives on in the fixture list and still holds a pointer to it. When a QVERIFY fails, the early return leaves that dangling pointer behind, and the agent's process is not torn down until fixture cleanup runs.

I'll make the agent a local declared after the delegate. It is then destroyed first, so it never outlives its delegate, and I'll put a comment saying that. To keep a failed run from leaving the launched process behind, I'll add agent.agentPID() to m_strays right after the isValid check. At that point the PID is probably valid, and the fixture presumably stops every stray it holds. I still need to check that stopping a PID the test's own quit has already reaped is harmless. The test should still assert that the socket matches and that the process is running.